In the display designer, pressing a channel under "Eingänge" remembers it as the channel to drag. That memory outlives the channel. If I leave the page, delete the channel's module or open another project, and then come back, the designer still holds the old channel. A later drag, or a drop on a state variable, can then use a channel that no longer exists and bind to it. A press on empty space of the tree should forget any remembered channel. A channel that is gone should never be dragged or bound again.

Today each channel tree in the fold panel selects its drag channel through the tree's itemPressed signal, which calls SelectDragChannel with the pressed item. That signal only fires when the press lands on an item. A press on empty space leaves EAText, EADragItemType and whatever else describes the chosen channel exactly as they were. Nothing that I can point to clears that state when the module owning the channel is removed or the project is closed and reopened. The designer widget itself survives both. So the remembered channel can outlive its object, and the view's channel drop may later read it.

The trees already route their viewport events through the designer's event filter, which starts the drag once the pressed mouse has moved a pixel. I want the press itself handled there too, instead of through itemPressed. The filter sees every press, including those on empty space. It can ask the tree for the item at the press point and either select that channel or clear the selection. That gives one place for press and drag, not a signal for items plus a second path for empty space. I am also rewording the comment in the tree setup so it says that pressing selects a channel, or none on empty space.

Clearing on an empty press is not enough by itself. A drop on a state variable can come without any new press in the tree, so the channel drop path still needs a look. Either it confirms that the remembered channel still belongs to the current project, or the remembered channel is forgotten when modules or the project change. Whichever I choose, a stale channel must bind nothing.

The fold panel is also becoming a folding panel whose client holds a tab widget, FoldTabs. Tests that switch to the "Eingänge" sheet therefore have to go through FoldTabs rather than the old tab widget.

For the test I want two cases that share one path. In the first, the module "INP" is removed from the first control module. In the second, the project is closed and the same saved file is opened again. In each case I open the designer and switch to the inputs sheet, expand it, and press and release on "INP.03.02-Taster 2". I check that EAText is "Taster 2" and the type is otEingang. Then I go to FrDispBearb, do the action, come back, and check the designer is active. Next I press on a point near the bottom-left of the viewport, asserting first that no item sits there. I expect EAText to be empty and the type otNone.

Finally I drop a variable at 13, 25, check the screen has one object, drop a channel on the same spot, and expect the object to be unlinked. The press and release are sent as raw mouse events with no movement between them, because a move with the button held would start a drag and block the test. The program runs under the address sanitizer, so any read of a freed channel fails the run even where the value checks might pass. The test needs the headers for the channel, module, options and control-module types, plus QMouseEvent and QTreeWidget. It also sets boConfigAssist so that no set-up wizard appears when the window comes up.